After a settlement is deleted (cancelled) from the browser, the test does not check that the browser's Edit and Delete commands match the row as it now stands. A freshly cancelled row must not still offer Delete, and Edit must remain available whatever was answered.

The deleteFromTheBrowser test drives the prompt, then checks the default button, whether a reason was asked for, that the grid stays on the same row, the Cancelled column and the red colouring. It never looks at the command buttons, so a stale Delete button on a row that was just cancelled would pass unnoticed. The production code that refreshes the commands after the prompt probably needs a look to confirm it re-evaluates them for the current row and does not keep whatever state they had before.

I want the test to pin down the result for every answer, not just the cancelling path. CmdEdit, found by its object name on the form, should always be enabled. deleteButton should be enabled only when the row did not end up cancelled and is not ST/3, which the existing data treats as a row that cannot be deleted. Checking right after the row assertion and before the column and colour checks ties the buttons to the same row state.